Today the curl-based HTTP transport reads a reply body into memory with no upper bound. A server that sends, or claims to send, a huge body can make us use as much memory as it likes, and the exchange still looks successful. Each request should carry a bound on the reply size, with a sensible default and zero meaning unbounded. A reply larger than that bound should fail the whole exchange with a distinct "reply too large" error and a clear message. This should hold whether the length was announced up front or the body arrived chunked, and a reply exactly at the bound should still arrive intact.

Right now `onBody` receives the `HttpResponse` directly as its user pointer and appends every chunk curl hands it. There is no limit check, so the body grows without bound. The `Exchange` struct holding only a response pointer seems to be unused scaffolding. To enforce a limit I need more state in the callback: the response, the limit, and a flag recording that the limit was hit. So I'll replace it with a `BodySink` and pass that as `CURLOPT_WRITEDATA`. The header callback keeps taking the response directly.

I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a Content-Length above the bound, and then `curl_easy_perform` returns `CURLE_FILESIZE_EXCEEDED`. Curl can't rely on that for chunked replies, though, so the write callback also checks. Returning 0 makes curl abort with a write error. I'll write the check as `n > limit || body.size() > limit - n` so the addition can't overflow, and so a body landing exactly on the limit is accepted. After perform, either `tooLarge` or that return code maps to `kHttpErrorReplyTooLarge` with a message naming the byte count. This is checked before the generic `errorKind(rc)` path, because otherwise the write abort would surface as some unrelated error. A limit of 0 skips both the option and the check.

The request struct needs the `maxReplyBytes` field with a default, and the error enum needs the new code. The chunked case leaves a partially filled body when the callback aborts. The test expects an empty body on failure, so I should confirm that `markFailed` clears the body, and clear it here if it doesn't. The test should use a loopback endpoint serving a 64 KiB body both plain and chunked. It should check failure one byte under the size and success exactly at it.